The test fixture module the host loads is not yet on the window framework's resource chain, so resources it carries, such as a dialog template for a dialog bar, cannot be found through the framework. The fixture should join that chain while it is loaded and leave it when it unloads, as a real extension module does. Then the framework tests for dialog bars, docking and floating can build bars from its resources.

Today the fixture only exports FxSymbol and acrxEntryPoint and registers its command, LISP functions, timer, filter and service at start-up. It has no DLL entry point of its own, so the framework never learns about its resource instance. The new framework tests expect AfxFindResourceHandle for the dialog template to return the fixture's module handle, and they create a CDialogBar from that template. That only works if the module sits on the resource chain.

I'll write a DllMain the way extension modules do. On process attach it calls AfxInitExtensionModule on a global AFX_EXTENSION_MODULE. If that succeeds, it allocates a CDynLinkLibrary, and the chain deletes that object at termination. On process detach it calls AfxTermExtensionModule. It always returns TRUE. To get these declarations the fixture includes the framework header. I think a DLL entry point fits better than joining the chain inside acrxEntryPoint, because the chain entry should live exactly as long as the module is mapped. The template itself, with its title and button, probably has to go into the fixture's resource script. The test should pin that the resource lookup resolves to the fixture, and that unloading the fixture takes it off the chain.